Importing or resetting profiles can run short of memory after the new profiles are already in place, while the window catches up with them. Today that later shortage goes through the same handler as one during the import itself. The engine settings may not yet match the profiles that stand, and toolkit calls such as dialogs and widget updates sit inside a handler that treats their shortage as the command's own. The wanted outcome has two parts. A shortage before the profiles are whole puts them back. A shortage afterwards keeps them, with engine settings built from them, and reports a stopped command with no success message.

Right now ImportProfile and ResetProfile each run everything inside one try. That covers taking the ProfilesBefore snapshot, the ProfileManager work, before.drop(), the adjusted-settings notice, refreshAfterProfileChange(true) and the result or alert dialog. The catch for std::bad_alloc calls before.putBack and tellCommandOutOfMemory. Its comment says that a shortage after the import leaves the imported profiles standing and the next run builds from them. Nothing in the code makes sure the engine settings have followed them by then. refreshEngineSettings is only called at the top of refreshAfterProfileChange, which comes after the drop, so a shortage in the notice or early in the refresh leaves kept profiles next to stale engine settings.

So I want the point of no return in a clear place. Inside the try I do the profile work, call refreshEngineSettings (for import only when importProfile succeeded), then drop the snapshot. A shortage anywhere up to that point puts everything back and ends the command. Everything after the try runs with the profiles committed: the unsupported-profile alert, the AdjustedSettingsNotice, the window refresh and the final message. For reset, the AdjustedSettings now has to be copied out of the ProfileManager before the drop, because the manager lives inside the try. The comment about a part-way reset that has already changed some cartridges moves next to resetProfiles.

The refresh after the commit can still run short, for example in the selected model's range check. I put a small wrapper, refreshAfterChangedProfiles(command), around refreshAfterProfileChange(true). It catches bad_alloc, reports it through tellCommandOutOfMemory under the command's name, and returns false so the caller skips showResult. The user then never sees "imported" or "reset" after a stopped command, and the profiles are not rolled back, which matches the intent stated in the catch's old comment. I could have widened the existing try and tested a flag in the catch, but separate phases read more plainly and keep putBack away from a snapshot already dropped.

The other thing is toolkit calls. A bad_alloc thrown from inside a Qt dialog or widget update should probably not unwind through our handlers as if it were our own step. The Save G-code path's earlier comment said the dialogs end the program on a shortage of their own, and I follow that by routing such calls through shortageend::throughToolkit. Here that means the adjusted-settings notice, the mode label's setText and the viewer's update in refreshAfterProfileChange. In EditSupport the slider setup moves after the support grid's buildAtHeight and the display build. A shortage in our own work then leaves the slider untouched, and the slider and viewer calls run together inside throughToolkit.

Some edge cases to keep in mind. An import that importProfile rejects has nothing to refresh and must still show the not-supported alert, now outside the handler. A reset that fails part-way still refreshes and shows the reset-failed alert. The header needs the new member declared with a comment. The headers pulled in by the new test also need checking.

Tests: the existing ProfileImportOrResetShortagePutsTheProfilesBack test must still pass unchanged for shortages before the commit. A new test imports a file with a changed layer height and fan speed and runs short at the "range check" point. It should show the imported fan speed staying, the engine settings made from the imported profiles, and a single out-of-memory message with no success message.